Opening a document today means the document code quietly reaches into the global table catalog for the executable's expected size and the only bytes it may ever write. Callers, including tests and tools, should hand that table knowledge to the document when opening it, so the dependency is explicit.

The catalog header exposes two pieces of table knowledge: `tablesEnd()`, and `tableByteRanges()`, which returns a vector of begin/end pairs. Those ranges are the merged, file-ordered spans [begin, end) the tables cover, and they are the only bytes any write of the program changes. The document side probably pulls these from the catalog on its own, which ties document code to the catalog. It also makes journal playback and size checks depend on hidden global state.

I'll bundle what the document needs into one value defined in `document/document.h`: the end of the last table plus the writable ranges. The catalog will build and return it by const reference through `tableLayout()`, and `Document::open` will take it as an argument. The catalog header then includes the document header, and `<utility>` goes. `tablesEnd()` stays. Every caller has to change: the CLI iso and record commands, the test fixtures, the side-files test, the fault matrix, the GUI editing test and the fuzzer. The fuzzer will pass `tableLayout().writable`. Tests should still pass, including journal playback on reopen.